The command-line tool's handling of a full disk under --save has no test. We want a test that fills the disk part way through writing the installation record on Linux. It should show that the record already on disk stays as it was, that the message names the file and gives the system's reason, and that the exit status is one for file trouble, not bad usage. The test for that file code already fakes a full disk in its own private way, and the new test needs the same thing.

The test file for the system file functions defines a FileSizeLimit class in its anonymous namespace, only on Linux. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts both back. With this in place, a write past the limit writes what fits and then fails with "File too large", the way a full disk would. The writeFilesWhole and appendWhole tests use it. Because it is private to that file, the CLI record test cannot reach it, and it needs the same effect to show that discover --save on a full disk ends with cli::ExitFile and leaves the record as it was.

I want one copy of the helper, not two, so I am moving it into a shared test header, filesizelimit.h, inside a test namespace. I prefer that to copying the class into the CLI test, because the save-and-restore of the signal handler and the limit is easy to get subtly wrong twice. In this file the class definition goes away, along with the Linux-only csignal and sys/resource.h includes. The header is included instead, and the two uses become test::FileSizeLimit. The uses keep their #ifdef Q_OS_LINUX guards, so the header probably has to define the class only on Linux as well, or at least build everywhere it is included. That needs a look when I write it.

Nothing about the behaviour under test changes here. The expectations stay the same: the "could not be written: File too large" message with native separators, and r.reason equal to "File too large". The new CLI test scopes the limit so that it ends before the rig's output is checked.